Several test files each spell out the read-error prefix "There was an error reading the file:\r\n" on their own. Some keep a file-local kReadError constant, others inline the literal, and each checks with an rfind-at-zero comparison. If the wording or line ending of that message box ever changes, every copy has to be found and edited. We want one shared way for tests to ask "is this message a read error?", so the prefix is defined in a single place.

In this RLE test file, the check is currently `Messages()[0].rfind(kReadError, 0) == 0`, which asks whether the message starts with the prefix. That is done against a local `kReadError` string in two tests: the colour row overflow test and the negative first offset test. The verbatim/zero-size tests duplicate the same constant, and the header tests inline the literal, including inside the `FileCases::IsReadError` helper. Since every caller already includes the testing_support header for `Load` and `Expected`, the natural home is an inline `testing_support::IsReadError(const std::string&)` there, doing exactly the same starts-with test. I prefer a predicate over a shared constant: callers then don't repeat the rfind idiom either, and the comment beside it can say the reason follows the prefix.

Behaviour should stay identical. The check is still a prefix match, so the following `find("Row 2 of channel 1")` assertion keeps working on the reason text. In this file I drop `kReadError` and switch both assertions to `EXPECT_TRUE(testing_support::IsReadError(...))`. The other test files get the same treatment, and `FileCases::IsReadError` should delegate to the shared one while keeping its single-message count check. One thing is lost: the old `EXPECT_EQ` printed the rfind result on failure. So where it matters, I keep streaming the message itself, as the header test already does.